At shut-down, finalize drops the implicit menu bar while the application object still points at it. Until RuntimeExit releases the application object, that pointer dangles, and any use of the app's menu bar in that window reads freed memory. The application's hold on the bar should keep it alive, and the bar should go away once its last holder does.

Today Menu::ImplicitInstance returns a reference into a unique_ptr that the module owns. Both fw::Application and the window keep raw MenuBar pointers to it. ReleaseImplicitInstance frees the bar during finalize, but the application object keeps living until RuntimeExit, so its menuBar_ dangles in between. Keeping the module's reference alive longer would only move the problem around, and a check against HasImplicitInstance inside the app would not express who owns the bar. So I am switching to shared ownership. ImplicitInstance hands out a shared_ptr. Application and Window each store one, and the app object is registered as a shared_ptr. Window::GetMenuBar can keep returning a raw pointer, because the window owns a share of the bar.

Every caller has to follow: Plumivard::Layout, _NewAppInstance, the menu tree test, and the layout test, which now compares against .get(). The startup test should take a weak_ptr to the bar and check several things. After finalize, HasImplicitInstance is false, yet the app's bar still resolves "Filequit". Once a new app object replaces the old one, the weak_ptr has expired.